Code outside CGameMap, including tests and tools, reaches straight into the map's public data members such as ePolygons, lights and posNodes. That lets any caller change the map's state freely. The map's internals should be encapsulated, and callers should go through its public interface.

This file is a small program built around main. It creates a "game_map" through the manager and reloads it. It then changes the first ePolygon's body and turns off the first light by writing to map->lights. It also appends an exit node by calling push_back on map->posNodes directly. All of that depends on CGameMap keeping those vectors public. The class now offers read accessors like GetEPolygons and GetLights, and I intend to make the fields private. So this caller has to move to the accessors, and the node goes in through AddPosNode.

The accessors return const references to vectors of owning or plain pointers. Because of that, writing body fields and a light's state through the pointed-to objects should still compile. Only structural changes, such as push_back, need a mutator. I don't want to open up a mutable getter for posNodes, so AddPosNode covers appending. The behaviour stays the same: the emptiness checks still guard the [0] indexing.